The firmware catalogue only lists each package's size, hash, channel, date, notes and records. It says nothing about which controllers a package is meant for, so a front end cannot tell from the catalogue alone which packages fit a connected controller. It also carries no identity, so one publication cannot be told from an older one or from one that has been left frozen. The catalogue should name the controllers each package is for (family, USB ids and device types or models). It should also mark itself as one of a numbered series from a named repository, with a published and an expiry time, so clients can detect stale catalogues.

Today the catalogue header declares format 1 and a top-level object holding only "format" and "packages". Each CatalogueEntry has file, size, sha256, channel, date, the English and Chinese notes, and the records. The Catalogue struct is just a vector of entries. Matching a package to a controller currently depends on the records and on whether the controller is block or stream. There is nothing saying which USB ids or models a package targets, and nothing that orders or dates a publication.

I want every entry to carry a "for" object. It names a family ("block" or "stream") and a USB id list. A block package also lists deviceTypes. A stream package may list models and subModels, because the controller only reports those once an update has begun. I'll hold this in a ControllerBinding from the engine, so the update path can take the entry's binding directly. The comment marks the binding as complete in every entry read, which means an entry without a sound binding is a BadEntry and is not partly accepted. At the top level the header gains "type": "catalogue", a repository name, a version that rises by one with each publication, and published and expires times as UtcSeconds. With that, an old or frozen catalogue can be recognised.

This is a breaking change to the file, so I bump kCatalogueFormat to 2 and add kCatalogueType rather than guess defaults for missing fields. A format-1 file then fails with UnknownFormat. I'm adding two new problems instead of reusing BadEntry. WrongType covers a JSON file of another kind, such as a key list. BadHeader covers a missing or mistyped repository, version or time. A user reading CatalogueProblemText then learns why the file was refused.

USB ids are written as "vvvv:pppp" hex. I'm exposing UsbIdText and ParseUsbId next to the SHA-256 helpers, and ParseUsbId accepts either case. The parser will use it when reading "for", and `catalogue make` will use it when building a binding from options or from the notes file. In the parser each list needs bounds: deviceTypes fit in 32 bits, models in 16, subModels in 8. Any element of the wrong kind makes that list unsound. A repeated key replaces the earlier value. The binding adds a level of nesting inside the entry; the parser's kMaxNesting of 6 still covers it, but its comment needs rewording. The JSON writer must emit the new header and "for" so that the file round-trips.

Tests should check that a v2 file with a header and bindings parses and round-trips through CatalogueJson. They should check that format 1 gives UnknownFormat, that a wrong "type" gives WrongType, and that a missing version or a string where a time belongs gives BadHeader. An entry without "for", or with a bad USB id or an out-of-range subModel, should give BadEntry. ParseUsbId should accept upper and lower case and reject a missing colon or too many digits.